While a port measurement runs, there is no feedback between starting and the result. The operator cannot tell whether the cuff is still inflating or already deflating, or how long it has taken. A second problem: the measurement sometimes starts before the module has actually switched to the requested mode. Any status frame counts as the mode command's answer, even one left over from a previous result.

Today PortMeasurement sends the mode command and sets awaitingModeAnswer. The first Status frame that arrives stops nextTimer and calls startMeasurement. That frame may belong to a result still on its way and show the old mode. So I'll accept only a status frame whose measureMode matches the mode asked for: child is 1, adult is 0. Other status frames keep waiting, up to the existing answer window. Cuff pressure frames are currently only passed to the tracker, so nothing reports progress.

I'll add a signal, progressed, carrying the phase, the seconds since start, and the pressure. It fires for every cuff pressure frame while tracker.measuring(). To support it I need measurementStartMs, peakPressure and deflating, all reset in startMeasurement. A peak tracker avoids deciding the phase from the pressure of single frames. Deflation is latched once the pressure falls more than 2 below the peak, so noise near the peak won't flip the phase back and forth. Tests should pin down three things. A mismatched status frame does not start the measurement. The phase stays "inflating" on small dips and turns "deflating" after a real fall. It never reverts to "inflating".